Actions carry a HelpContext number but have no help keyword and no way to say whether help is looked up by keyword or by context. Form text that sets HelpType or HelpKeyword on an action can't be loaded or written back faithfully. Actions need both properties, with keyword lookup as the default.

TCustomAction today stores caption, hint, image index, shortcut, help context, group index and auto-check. Each setter goes through Store and calls Change only when the value actually differs. TAction's ORV_DESCRIBE block publishes those properties, but it has nothing for HelpKeyword or HelpType. A form that writes `HelpType = htContext` therefore has no property to bind that line to. I'll add a THelpType enum with htKeyword and htContext through ORV_ENUM, so it gets the same streaming support as other enums. Next to it go a QString helpKeyword_ and a helpType_ that defaults to htKeyword.

The setters follow the existing Store/Change pattern, so linked clients hear about the change only when the value really changes. The published HelpType needs Default(htKeyword), so the default isn't written out again when the form is saved. HelpKeyword stays without a Default, like Hint. The form-text test should set HelpType = htContext on the Search action, check that it reads back as htContext, and confirm the round trip still matches.